The fault-injection tests skip themselves only in sanitizer builds. A coverage build has the same problem: the coverage counters are written when the process exits, so injected allocation failures, failing file calls, short reads and writes, and interrupting signals reach that runtime code before the tool itself. The tests then fail for reasons unrelated to the tool. I want these tests to skip in any instrumented build, sanitizers or coverage, with a skip message that says so. That way coverage runs stay green and uninstrumented builds still exercise every case.

Right now a helper called `sanitized()` returns the `VANDLOR2_SANITIZED` macro. Five fault-injection tests check it at the start and call `GTEST_SKIP()` with "not under the sanitizers": EveryAllocationFailsInTurn, EveryFileCallFailsInTurn, AReportLinkedToTheListingIsNeverWritten, ReadsAndWritesOfAFewBytesAtATime and AnInterruptedRunLeavesAnEmptyReport. AFullDiskLeavesAnEmptyReport does not appear to use the guard. I'll leave it as it is and check separately whether it holds up under coverage.

The skip exists because the injected faults land in code that does not belong to the tool. Under the sanitizers that is their allocator and start-up code. A coverage build has a similar intruder: the profiling runtime writes its counter files at exit. A failed allocation, a failing or short write, or an interrupting signal hits that writer, and the run's output or exit status no longer shows what the tool did. So the condition is broader than sanitizers. Once I see it that way, a name tied to one kind of instrumentation is misleading.

I could OR in a second macro at each call site, or add a coverage macro beside the old one. I'd rather have one concept, "instrumented build", as a single `VANDLOR2_INSTRUMENTED` macro read by a helper named `instrumented()`. The doc comment will say why both the sanitizers and the coverage counters get in the way. Each call site then changes its skip message to "not in an instrumented build". This means the build files have to define `VANDLOR2_INSTRUMENTED` in place of `VANDLOR2_SANITIZED`, setting it when either sanitizers or coverage are enabled. That configuration still needs checking, because if the old macro disappears without the new one being defined, compilation breaks. I should also look for any other uses of the old macro in the project.

To verify, a plain build has to run all five guarded tests and none of them may be skipped. Sanitizer and coverage builds must report them as skipped with the new message. The coverage build should finish its run, and its coverage files should not be truncated by the injected faults.